Several dialogs each define their own small helper for making a named push button with Japanese text. The helpers are nearly identical but not quite: some turn off auto-default, others set a minimum width of 88. Because they drift apart, it is easy for one dialog to end up with the wrong Enter-key behaviour or inconsistent sizing. Buttons should be created one shared way, with the two existing styles kept where each is used today.

In the user manager dialog, a file-local `button` helper builds a QPushButton from UTF-8 text via `utext`, sets its object name and turns off auto-default. The options dialog, question list dialog and page helper hold copies of the same thing. The count and shortcut dialogs instead set a minimum width of 88 and leave auto-default alone. The drill window wraps it again and also clears default. I am moving all of this into one shared `namedButton` in platform/ui/buttons.h. Its default form matches the auto-default-off variant, and `ButtonRole::Answer` covers the width-88 answer buttons. A role parameter keeps each call short and says what the button is for, which separate functions or a boolean would not. While I'm here, the colour-conversion copies turn into one shared `toQColor`.

For this file the change is mechanical. I drop the anonymous-namespace helper, include the shared header, and call `namedButton` for add, rename, remove, help, ok and cancel. Setting ok as the default and giving ok and cancel a minimum width of 90 stay as they are. A test should find each button by object name, check that auto-default is off, check that only ok is the default, and check that the answer-role buttons in other dialogs still get the 88 minimum width.